The font test's data rows get their names partly from `std::string_view` fields: form, control and category window names, and the failure texts. Some of these names are passed where a NUL-terminated C string is expected. Nothing guarantees a string_view ends with a terminator, so a row tag can pick up trailing bytes or read past the text. Every row should carry exactly the intended name, such as "<form> <control>", "<window> title" or "failure <text>". Then test output and row selection by name are reliable.

The data function mixes two styles. Fixed rows use `QTest::newRow` with literals. Generated rows use `QTest::addRow` with a printf-style format. For form controls it passes `main.name.data()` and `control.name.data()` straight to `%s`. Those are `std::string_view`s, so `%s` keeps reading until it finds a NUL, wherever that happens to be. The category rows avoid this by first copying `windowName` into a sized `QByteArray`. The failure rows avoid it by going through `ToQString(text).toUtf8()`. So the fix already exists in scattered form, just not applied everywhere.

Rather than copying the category workaround into a third spot, I want one small helper. It takes two string_views, converts each through `ToQString` to UTF-8, and joins them with a space into a `QByteArray`. `constData()` on that array is always terminated and sized from the views themselves. All generated rows then use `newRow` with that tag, and no format string is involved, so a `%` inside any name or failure text can never be read as a format directive. The temporary `QByteArray` only lives until the end of the full expression. I should confirm that `newRow` copies the tag before relying on that, and I think it probably does. Going through `ToQString` also keeps UTF-8 handling uniform with how the cell texts are built.

Row names should come out the same as the old format strings intended: a single space between the parts, with "title", "caption" and "failure" in the same positions. The expected value column stays `true`. Controls with empty text are still skipped. A check should confirm that generated tags equal the concatenated names exactly, with no extra characters. It should also confirm that `-datatags` lists each row once, since duplicate tags would now be easier to spot.